When a caller asks the Qt file dialog to open in a particular folder, the folder path is treated as a file name to preselect. The dialog then does not open in that folder. A folder passed as the start name should make the dialog open there. A file name should still be preselected as it is today.

Right now QtDialogs::AskFile passes any non-empty request.startName straight to dialog.selectFile. That suits a suggested file name. When the caller passes a directory, such as a last-used folder, QFileDialog handles it as a file to select, and the requester probably does not land in that folder as intended. The string itself is enough to tell the two cases apart, so I check it with QFileInfo(start).isDir(). For a directory I call setDirectory, and everything else keeps going to selectFile. I'd rather do this than add a separate directory field to FileRequest, because callers already put folders in startName and would otherwise all need changing.

Some edge cases. An empty start name still does nothing. A path to a folder that doesn't exist fails isDir and falls through to selectFile, which is the current behaviour. A relative path is resolved against the working directory, which may not match what the caller meant. I convert the string once and reuse it in both branches. A test should check that an existing directory becomes the dialog's starting directory and that a plain file name is still preselected.